Repainting a skinned window is slow, and under Wine it is far slower. Each label paint selects its font into the back buffer and then deselects it, and each image draw goes through a GDI+ graphics object. Under Wine every font selection makes the X11 driver reread the X resource files. Fonts from a previous skin or language also stay cached until the cache overflows. Painting should select a font only when it actually changes. Plain pictures should be blitted with plain GDI, keeping full quality for stretched images. Fonts no longer in use should be freed.

Today PaintForm takes the buffer's DC, fills the area, and wraps the DC in a Gdiplus::Graphics clipped to the area, with source-over compositing and half-pixel offset. PaintChildren draws every TImage through Graphics::DrawImage: bicubic when stretched, and nearest-neighbour over the visible part when not. For labels and bevels it calls GetHDC and ReleaseHDC. DrawLabel selects the cached font, draws, and selects the old font back. FontCache only ever empties itself completely, through Clear, once it reaches kLimit.

The cost comes from font selection. Under Wine, each SelectObject of a font, including the one that puts the old font back, makes the X11 driver reread the X resources. A label therefore pays twice on every paint. The GDI+ round trip around it probably adds more, because the DC handed back may be reset. So I want the font to stay selected in the buffer's DC from paint to paint. I will add a small selector on BackBuffer that does nothing when the requested font is already current. It remembers the DC's original font the first time it replaces it, and on null it restores that font. Release calls it with null before the DC goes away, so no cached font is deleted on release while it is still selected.

For images, the unstretched case no longer needs GDI+. Once decoded, the picture holds premultiplied top-down pixels in a DIB section with its own memory DC. GdiAlphaBlend with AC_SRC_ALPHA over that DC gives exact source-over for the cut rectangle. Keeping that DC with the picture, rather than selecting the bitmap into a shared DC for each draw, avoids the font reselection Wine does on bitmap selection. Stretched pictures still need bicubic resampling. In that case only, I create a Graphics on the DC and wrap the picture's Bits() in a PixelFormat32bppPARGB bitmap with a stride of width*4. This relies on GdiplusSession::Need to start GDI+ lazily. Clipping moves to GDI with IntersectClipRect, and the clip is reset at the end so the DC starts clean for the next paint. The stretched path sets its own GDI+ clip to the area.

Several edge cases need care. Bits() or Dc() can return null when decoding fails, and then nothing is drawn. Sizes now come from PixelSize() on the picture rather than from image.GetPicture().size. If SelectObject fails, the selector records nothing, so a later null will not restore a bogus handle. If the cache cannot create a font it returns null, and the selector then restores the DC's own font, which matches the comment about the DC drawing the text itself. PaintForm now returns early when the buffer has no DC, so the caller must Prepare it first.

Around this code, a bundle of buffer and font cache is needed so labels can reach both. FontCache entries get a used flag, set on creation and on every hit. A Sweep deletes the entries nobody asked for since the previous sweep and clears the flag on the rest. The bundle's sweep first deselects the current font, so a swept font is never still selected. The window probably calls it after a whole-window paint, and that call site still needs checking. WM_NCDESTROY releases the whole bundle, and the form window's paint path and invalidation have to move to the new signature.

Tests should pin down several things. A font used between two sweeps survives, while one left unused is deleted and Count drops. Releasing the buffer after a font was selected restores the original font before the fonts are cleared. An unstretched image with alpha blends correctly over the button-face fill. A partial repaint changes no pixels outside the area. A stretched image still scales to the control's rectangle.